Pressing the defects-found button is slow to open the defect dialog. The captured picture is written to disk as PNG and then read back before the dialog can show it. The dialog should appear right away with the fresh picture, while the file still gets written reliably.

Today `DefectsFoundDlg::LoadPic(path)` takes only a file path. It loads a QImage from disk and then scales it twice to the view size, once fast with KeepAspectRatio and once smooth with IgnoreAspectRatio, into a pixmap. So the caller has to finish writing the PNG before the dialog can show anything. The caller is changing to make the picture in memory and write the PNG in the background, so the dialog needs a way to take the image directly. I'll split `LoadPic`: the path overload loads the file and hands the result to a new overload taking a QImage plus the path. The path is probably still needed for the kind-name text and the marked-picture file that goes beside it.

The new overload must return false and change nothing when the image is null, the same contract as a failed load. Checking for null before touching the view keeps the early exit side-effect free. The path overload keeps its failure message and otherwise behaves as before. A test should pin down three things: a null image returns false and leaves the picture rect untouched; a valid image gives the same result as loading that image from a file; and the path form still fails on a missing file.